Students and teachers can see a history of attempts, but nothing shows which keys a student keeps getting wrong. We want a keyboard picture that colours each key by how often it was missed, in a few shades from "never" to "often". Accented letters should count against their base key, and ç against its own key. Characters with no key of their own should not be counted against any key.

To colour a keyboard picture from the recorded attempts, I need two small pure pieces of logic that can be tested without a window. The first turns a typed character into the key that carries it. Lowercase and uppercase letters both go to the uppercase key. Latin-1 accented letters such as 0xe3 and 0xc9 fold to their base letters 'A' and 'E'. 0xe7 goes to the key labelled 0xc7, because ç has its own key. Space, digits and ';' are keys in themselves. '!', tab and 0xff have no key and give 0, so the picture can skip them rather than pin a miss on the wrong key. The second piece turns a key's miss count, relative to the largest count on the board, into one of four shades.

I am putting this in its own keyboard-map header and testing it next to the history tests, in a separate anonymous namespace. The test pins the character table, including the shifted symbol and control-character misses. It also pins the shade edges: zero misses is shade 0. 3 of 9 gives 1, 6 of 9 gives 2, and both 7 of 9 and 9 of 9 give the top shade 3. Any rounding scheme I choose has to land exactly on those points.